This test file's formatting drifts from the project's style. A stray blank line splits the standard library includes, and the kSourceOf map packs two entries per line in aligned columns. Tidy both, changing no behaviour, so the formatter leaves the file alone and future diffs stay small.

Right now the standard headers map, set and string sit in one include block, but an empty line separates map from set. That probably makes a formatter treat them as two groups and could upset include ordering checks. In the ModuleApiWithoutClient test, the static kSourceOf map puts StreamChannel beside KivStorage and KivLock beside KivPresence, padded with spaces to line up columns, while KivHistory sits alone on the last line. Column alignment like this breaks as soon as an entry is added or renamed.

I am only changing whitespace. I join the includes into one block and give each map entry its own line, ending with KivHistory and the closing brace as they are now. The keys, values and order stay the same, so the test's expectations do not change: the call count of 0u, and KivClient not mentioning "not initialized". No new test is needed. The existing test should simply pass as before.